The plugin module exposes only the original Tessaline room, whose timing is tied to the response bank's rate. Users need a second, rate-true variant whose times scale correctly at any host sample rate. It should ship from the same VST3 module as its own class, and from the LV2 bundle as its own plugin.

Today the Processor has one factory entry point, createInstance, which builds a Processor with its default room (CTessaline). The rate-true room, CTessalineAnyRate, has a creator function, createAnyRatePlugIn. The Processor constructor probably already accepts a plug-in creator, since the test rig passes one as Processor::PlugInCreator. So I don't need a second Processor class or a runtime switch. I'll add a second static factory, createAnyRateInstance, beside the first. It mirrors createInstance: a nothrow allocation passed the any-rate creator, returning null on failure, because nothing may throw across the host boundary.

Other places change too. The header declares the new function. The module's GetPluginFactory fills and registers a second class record with its own cid. The LV2 side gets a second descriptor. Tests should run the original room at 48 kHz, and the rate-true room at the bank's rate and at 96 kHz. They should check that the rate-true room's onset and tail scale with the rate while the original room's stay put.